The desktop's popup-menu call depends on the shell's menu item type and reports the chosen item by its string name. The core then has to match handlers by text. The platform layer should stay independent of the shell's menu model and report the choice as a plain identifier. That way the platform layer does not depend on shell code, and the core no longer does string lookups.

Today the Qt desktop header declares popupMenu taking a MenuItem from the shell and returning a std::string. The implementation stores item.name in each QAction's objectName and reads it back, returning an empty string when nothing is chosen. That empty string doubles as the "nothing chosen" signal, and Form1 resolves the name through a string-keyed table of handlers. I'll have the Services interface take a platform-side PopupMenuEntry and return std::optional<int>. Each QAction carries item.id in its data, and a dismissed menu yields std::nullopt. Form1 can then switch on MenuId, with the cheat ranges handled by offset.

While I'm in the Qt desktop header I'll also drop the setWindowIcon helper from the tray class. I still need to check that nothing else uses it. The fake desktop used in tests must override the new signature and return nullopt. Tests should pin down three things: a dismissed menu gives no value, a chosen entry maps back to the right MenuId, and hidden entries are skipped.